When the service refuses the saved login during automatic login, the user's data stays behind: the password, the saved record and the booking stores remain on the device. A refused login should clear the device the same way pressing the personal centre's logout button does. The saved password also has to be ready from the keyring when the automatic login asks for it.

Today logout lives only in the personal centre's exitLoginButtonClick. It removes the current user's booking store and calls RVProtocol::create()->logout(). When RVLoginRenewal finds that a saved login key is refused, nothing runs that same cleanup. I am moving the logout into RVAccount::logout with a Reason. UserAsked tells the service and does not wait for the answer. LoginRefused only applies the logout state locally, because the service has no session left to end. Both paths then remove every booking store, not just the current user's. On a shared computer, earlier users who never logged out leave stores behind too. A failure to remove a store is only logged as a warning.

main needs to set this up at start. The refused-login handler has to be in place before any renewal can fire. I put RVAccount::handleRefusedLogins() right after the self-test return and before the window is built. SecretStore::standard().open() is called at the same point, so the keyring read happens while the window is built and the password is there when automatic login asks. The screen fixture's forgetLogin now also removes the password from the store. A test should check that a refused renewal leaves the same state as the button: the login state is false and no booking stores remain.